The Python bindings build peak dictionaries by hand, field by field, separate from the JSON form that session results use for peaks. The two can drift apart in keys or content. Python callers should get peak data with exactly the same shape as the JSON result output.

Right now PeakDicts walks the TPeak vector and fills a py::dict for each peak with four keys: position, intensity, description and checked. That is a second hand-written description of what a peak looks like. If the session JSON output gains a field, or renames or formats one differently, the Python side quietly falls out of step. I'd rather have a single source of truth: a PeakJson(TPeak) helper from session/ResultJson.h, turned into Python objects by a generic ToPython converter. Then the binding is one line per peak and keeps following the JSON schema on its own. Patching the four keys to match would only fix today's drift.

I still need to check that ToPython, or whatever it will be called, exists or gets added. It has to map JSON objects to dicts, strings to str, numbers to float/int and booleans to bool, so "checked" stays a Python bool and not an int. Key names may change if PeakJson names things differently, which would break existing Python callers, so I need to compare them. A test should build a couple of TPeak values, including an empty description and an unchecked peak, and check that the Python dict matches PeakJson key by key and type by type.